Two places carry their own copy of the same "read an entire regular file into memory" loop: the mail code and the calendar code. The copies already differ slightly: one clears the buffer and one allows a missing file. Any fix to error text or read handling has to be made twice. I want one shared reader that both use, with unchanged behaviour for mail and calendar callers.

In the mail code, `readWholeFile` opens the path with `openRegularFile`, clears `data`, and reads 64 KiB chunks until end of file, retrying on `EINTR`. It reports "cannot open PATH: ..." with `openFailureText(errno)` or "cannot read PATH: ..." with `strerror`. The calendar's `readWhole` is the same loop with two differences. It treats `ENOENT` as success and sets `*missing`, and it never clears `data`. Its callers pass a fresh string, so that lack does not show today.

I'll merge both into one function next to `openRegularFile` and `openFailureText`, since that is where file-opening helpers already live. The missing flag becomes an optional trailing pointer that defaults to null. Mail callers (`composeMessage` for the attachment and `readMessageFile`) then keep a hard error for an absent file. The calendar callers (`addCalendarEvent`, `readCalendarEvents`) pass `&missing` and keep their current tolerance. The shared reader clears `data` and resets `*missing` up front, so earlier contents never leak.

The header needs `<string>` and a comment stating the contract. Both local copies go away.

Tests should pin down:
- a missing path fails with the "cannot open" message when no flag is given;
- a missing path returns true with empty data and the flag set when one is given;
- a directory still fails either way;
- content larger than one buffer is read whole.